When a generated sub-report page has a table that cannot end within the room beside the sub-report (the host has several columns, the host is itself a sub-report, or the slot is too narrow), the generator removes that table. It then treats the sub-report as table-free and goes on placing more sub-reports to its right in the same band. The room beside a sub-report that was given a table should stay empty whether the table is kept or dropped, so layouts stay consistent.

In the band-building loop, each new sub-report page goes through PlaceSubTable. If the sub-report's bands include table header, data or footer bands, it either moves the sub page's right margin so the row ends where the table ends, or strips the table bands and their cells when the row would not fit. Afterwards the loop calls HasTable(s.page) and stops adding slots only if that returns true. HasTable runs after PlaceSubTable has already changed the page. Once the table bands are stripped, it finds nothing, and the loop carries on filling the space beside the sub-report. HasTable also looks only for bkTableData, so a table made only of header or footer bands never stops the loop, even though PlaceSubTable does count those bands.

The fix is to decide once, inside PlaceSubTable, before anything is removed. I'll make it return a bool: false when tableRight is 0 (no table bands of any of the three kinds), and true both when the table is kept with an adjusted margin and when it is stripped. The caller stores that result and breaks on it. HasTable then has no callers and goes away. Checking again before the call would also work, but it would repeat the band scan and could drift from the band kinds PlaceSubTable uses. Asking the function that already knows is simpler.

A test should pin down three things. A sub-report whose table is dropped, for example under a multi-column host or inside another sub-report, must have no later slot in the same band. A sub-report whose table fits must still end the band. A sub-report with no table must still let later slots follow it.